Creating a database ignores most of the session's login. It connects with only the user name and password, so a role or any other connection line the session carries is dropped. The command-line "create" has to log in the way the connection options say, like every other command.

A failed creation also leaves debris. With an unknown character set, for example, Firebird can make the file before the creation fails. The retry then stops on "File exists" and someone has to drop the half-made database by hand.

What is wanted:
- A failed creation removes only a database it made itself.
- A database that already existed is never touched.

Today `TUpdateSession::CreateDatabase` builds a `TIBDatabase` with only two params: `user_name` and `password`, taken from `FSettings.UserName` and `FSettings.Password`. It then adds the page size, the character set and the dialect from `TNewDatabase`, and calls `CreateDatabase()` with no handling at all. Any other line the session's settings carry, such as a role, never reaches the server. If the server makes the file and then fails, the exception propagates and the file stays.

For the login, I want to add every line of `settings.ConnectionParams()` except `lc_ctype`. The character set belongs to the new database, and `Options.CharacterSet` supplies it. The session's own `lc_ctype` would clash with that, or quietly become the default. I'll put this in a small helper, `LogIn`, because the cleanup path also needs to open the database with the same login.

For cleanup, the obvious move is to drop whatever is at the path after a failure. That could destroy an existing database whose creation failed with "File exists". So before creating, I probe: I try to attach, and count the database as absent only when attaching fails with `isc_io_error`. Any other error, or a successful open, counts as "not known to be absent", and then nothing is dropped later.

After a failure there are two cases:
- If `db.Connected()`, the creation got far enough to attach, so I drop through that connection.
- Otherwise, if the database was absent before, I open a fresh connection with the same login and drop it.

Both drops run inside `Quietly`, so a cleanup failure never masks the real error, and the original exception is always rethrown. A file made by someone else between the probe and the creation is a narrow race I accept. The probe itself must close through `ForceClose` quietly.

The command-line help and the way it gathers the session's settings need updating to describe this; those changes are under way.

Tests should pin down three things:
- Creating with a bogus `--charset` fails, leaves no file, and a corrected retry succeeds.
- Creating over an existing database fails and leaves that database intact.
- A role line in the settings reaches the create connection, while the session's `lc_ctype` does not.